The synthetic test set for the scoreboard digit reader is missing two situations that real broadcast footage shows. The first is a light panel with dark digits that has sunlight falling across part of its face, where the digits wash out under the brightest light. The second is a shot clock in its final ten seconds, where the tens place is left blank (" 9" down to " 0") rather than showing a zero. Each case should get its own named class in the test table. A blank-tens shot clock must count as correct when read as the single number.

FrameZone builds a zone from a broadcast-style frame. It picks a sample, sets up the field's margins and thickness, and then, with probability one third, swaps in a light background. That swap sets the background to grey 190–235, the lit digits to 10–60, and the ghost colour just below the background. After that it hands the look to the caller's change function. Classes such as LightReadDark or SoftenedInLight get a light panel only by chance. No class pins it, so I cannot build "sun on a light panel" from it directly. LightOverPart already exists and lays light over part of the picture. So far it probably only ever lands on a light panel a third of the time, through whichever class uses it.

The cleanest fix is a trailing parameter on FrameZone, light_panel, defaulting to false, and ORed into the one-third chance. The default keeps every existing call the same. Copying the light-panel branch into a new class would be worse, because the background, lit and ghost colours have to stay in step with what FrameZone does. One subtle point: `light_panel || d.Chance(...)` short-circuits, so when light_panel is true no random draw is taken. That changes the draw sequence only for the new class, not for the existing ones. The new PanelInLight passes a change function that applies LightOverPart. It adds a blur sigma up to 2.0 and, forty percent of the time, noise with sigma 2–8, standing in for a feed's compression softening.

The shot clock case does not fit FrameZone, which draws its text from d.SampleOf or LeadingOne. I'll go through DrawnZone with Kind::ShotClock instead. The field text becomes a space followed by a units digit picked from 0 to 9. Half the time I set the same light colours by hand, since Board exposes background and field colours directly. The blur scales with digit_height, up to 0.02 of it, and noise runs up to 6. After drawing, I overwrite z.sample to {" " + units, units}. The expected reading is the bare digit, not the padded text. That matches the task: " 0" should read as 0, not fail and not become "00".

The ClassDraw signature takes a Kind, but ShotClockBlankTens ignores it because it is always a shot clock. I leave the parameter unnamed so there is no unused warning. Both classes go into kClasses as "panel_light" and "shot_blank_tens". I need to check how the sample pair is consumed: the first element is the drawn text and the second the accepted reading. That is probably how other samples are laid out, but I should confirm before relying on it.

For tests, the harness should show that the blank-tens zone counts as correct when the reader returns the single digit, including " 0" read as 0. It should also show that panel_light zones are always light-backgrounded. Existing classes should produce the same zones as before, which the unchanged default parameter should guarantee.